A TDX quote from a gateway has no defined report data today, so a verifier cannot tell whether it answers this nonce, covers the gateway's TLS key, and belongs to this deployment and validator. We need one agreed 64-byte value that ties all of these together.

The event-log code already gives us find_compose_hash and os_image_hash, which is a SHA-256 over MRTD and RTMR0–2. None of it says what the 64-byte report data inside the quote should hold. Without that, a replayed quote or one made for a different TLS key or deployment would be accepted. I'll add one function that builds the expected value, so the producer and the checker share the same definition. It hashes with SHA-512 because the report data field is exactly 64 bytes. It reuses gateway_binding from the nitro header, so deployment and validator are encoded the same way as on the Nitro path, and event_log needs to include that header. A versioned domain prefix keeps this hash apart from other hashes.

The nonce has variable length, so I prefix it with its length to keep the field boundaries unambiguous. That length fits in one byte, capped at 255, and longer nonces still get hashed in full. The test should rebuild the message by hand and check three things: a 32-byte nonce gives a length byte of 0x20, a 300-byte nonce gives 255, and a different deployment gives a different value.